Stopping the automatic run and writing the generation caption are each coded by hand in several places: toggle, undo/redo, Reset, Read, Save, and each step. They can drift apart. Each should follow one rule, and what the user sees should stay exactly the same.

Today `goTo` stops `runTimer` itself and sets the run button back to 自動. `toggleRun` does the same. Reset, `fillBoard` and `saveBoard` only stop the timer and leave the button text alone. The caption is also written three ways. `showGeneration` builds it here with a literal 世代目. `advanceGeneration` increments `generation_` and appends `CounterSuffix`. Reset sets the 1世代目 text directly. That is probably the same text, but it is kept in three copies.

I'll add one stop routine with an explicit choice: reset the button to 自動, or keep its text. The difference between the callers is deliberate, so a plain stop with no choice would lose it. Undo and toggle ask for the reset. Reset, Read and Save keep the text. I'll move `showGeneration` next to `advanceGeneration`, use `CounterSuffix`, and have Reset and each step call it. This file then no longer needs the QLabel, QPushButton, QTimer or number-text includes.

Tests should pin down four things:
- Undo during a run stops the timer and the button reads 自動.
- Reset, Read or Save during a run stops the timer and leaves 自動Stop.
- Generation 1 shows 1世代目 with no blank.
- Later generations show the number followed by the suffix.